A queued SMS record whose sender or number holds a comma, such as an alphanumeric sender "Bank,Inc", is read back with its fields shifted. Part of the number ends up in the date and the text. A written record should always read back into the same four fields.

SmsRecordLine joins Whose, Number, MessageDate and Message with commas. ReadSmsRecord splits at the first three commas and trims blanks from each piece. The message is last, so commas in it are harmless. A comma in any earlier field moves the split points, though. With "Bank,Inc" the reader gets "Bank" as the number, "Inc" as the date, and the real date glued in front of the text. Quoting or escaping would change the line format that other readers of these files probably depend on. Instead I replace commas with blanks in the first three fields when writing, and leave the message untouched.

The test round-trips a record whose number is "Bank,Inc" and whose text is "a, b". It expects the name "bob" and the date unchanged, the number back as "Bank Inc", and the text commas preserved. Because a comma becomes a single blank, an interior comma survives as a space. Leading or trailing ones are trimmed away.